The window-manager scene tests judge the pet's position by its whole window: its right edge must stay within the work area, and when hiding it only has to move right. The window has transparent margins around the sprite, so the margins may legitimately pass the screen edge while the pet's visible box stays inside. The test should check the box, not the window. It should confirm that hiding places the box exactly where intended. The bare-session case should not rely on a full-screen request that nothing honours. When a test fails, it should be possible to get a picture of the screen.

Today the scene tests compare pet().right() against workArea().right() to decide that the pet stayed inside the screen. pet() is the geometry of the whole 260 by 300 window. At the default size the visible box is 64 by 56 sprite pixels at 2 each, so it is 128 pixels wide and centred in that window. That leaves 66 pixels of transparent margin on each side. A pet walking to the true right end of its floor has its window's right edge past the work area. The old check therefore demands less travel than the pet actually makes, or fails when it reaches the end. I want the right end expressed the way the pet itself defines it: the box's right edge on the work area's right edge. So the window's x is workArea().right() + 1 - kBoxX - kBoxW. I'll put that in a maxX() helper beside floorY() and compare pet().x() against it in the startup check and the manager-restart check.

The hiding assertion is also loose. It waits for pet().right() to exceed the area's right edge, and then for x to become smaller than wherever it ended up. Because of the margins, the first condition can be met by an ordinary walk to the end, which says nothing about hiding. Hiding is meant to put 55 % of the box beyond the walk range's right end. That is 70.4 pixels, rounded to 70. So I'll wait for x to equal exactly maxX() + kHideShift, and on return wait for x to be at most maxX(). An exact value pins the rounding and the reference point. If the implementation measures from the window instead of the box, the test fails. The failure message should print both the actual x and the expected hidden x.

The unmanaged branch currently calls setWindowState(Qt::WindowFullScreen) before checking managed(). Without a manager nothing carries that out, so the window never fills the screen and the "didn't hide" check proves little. In a bare session, though, a window covering the screen is indistinguishable from a full-screen program. I'll move the full-screen request into the managed path only. The bare path will instead set the window's geometry to the primary screen's geometry and assert via geometryOf that it really holds. After a screen-watch round of 6000 ms, the pet must still be at or left of maxX() and on floorY(). That is the honest version of "the pet keeps walking its floor".

These tests run under several managers and are timing-sensitive, so a failure log alone is often hard to read. In TearDown I'll check HasFailure() and, if it is set, grab the primary screen and save it before the windows close. The file goes to KV_SHOT_DIR, named by wm() and the test name. The directory is created with QDir().mkpath. If the variable is unset, or there is no current test info or no screen, it does nothing, so ordinary runs are unaffected. The header comment should mention the variable, since users set it by that name.

The constants kBoxW and kHideShift duplicate values from the pet's own code. They assume the default size. If scaling or the hide fraction changes elsewhere, these must follow. That is acceptable here because the exact comparison is the point.

Edge cases: maxX() reads the work area each time, so a panel or a monitor change is reflected. The comparisons use right() + 1 consistently with floorY(), which avoids off-by-one errors between QRect's inclusive right and the width arithmetic.